The main window's job list shows only each job's name, so two jobs with the same name can't be told apart. Each entry should show the job's code, a dash, then the name. This tabular-view test should still find jobs by name and check the new label form.

Today the test's `choose` helper finds a job with `findText` on the exact name. Once the job list labels each entry as its code, " — " and then the name, an exact match fails and `choose` hits its `ASSERT_GE(index, 0)`. The test for a new repeated unit structure also expects the item text to be exactly "Braced tower", and that breaks the same way. I search for the name with the em-dash separator in front and `Qt::MatchEndsWith`. That keeps `choose` keyed to the name alone, and the leading " — " stops a name that merely ends another job's name from matching. The input-form test's `chooseJob` gets the same fix.

For the new-job test, I don't hard-code a code number. I read it back from the item's data with `itemData(before).toInt()` and build the expected label from it. That assumes the combo's item data holds the job code. It probably does, but I should check how the list is filled. Comparing as `std::string` gives readable failure output.